While an extraction, check or size walk runs, the main window freezes. It stops repainting, Timer1 no longer ticks, and drops and hand-offs are not taken in. Long library calls should leave the window responsive. The test fake window also has to keep working with the engine code.

The port now offers runResponsive. Its default just calls the work, and the real Form1 overrides it so a long library call runs while the window keeps repainting, ticking Timer1 and taking drops. The engines probably now route their long calls through it, directly or through the RunResponsive template. The fake main window in this test file overrides pumpEvents and counts pumps, but it has no override for runResponsive. It would silently take the default, and tests could not see whether the engine actually used the responsive path.

I am adding an override that increments responsiveCalls and then runs the work synchronously on the calling thread. That keeps the tests deterministic. Spawning a thread here, as the quiet window in the timing program does, would add nothing the unit tests need. Tests can then assert that responsiveCalls rises for each long call, and that results still come back through RunResponsive's return value.